Data file lookup for the installed programs depends on paths fixed at compile time. An installed copy still searches the build's data directory, so it can quietly pick up leftovers from whatever build sits on the same machine. It also searches only the one install prefix chosen at configure time, so an installed tree that is moved or unpacked somewhere else can't find its own data. The build directory should be searched only when the program runs from the build tree. Installed data should be found relative to the program itself, with its samples folder searched as well. The usage texts and header comments should describe the new order.

Today lookup_dirs returns the current directory, then $NOVAMIR_DATA and its samples, then NOVAMIR_BUILD_DATA_DIR, its samples, and NOVAMIR_INSTALL_DATA_DIR. Each of those last three is added whenever it is non-empty. So every binary trusts the build tree no matter where it runs from, and the install location is an absolute path baked in at build time. It also has no samples folder. Both follow from using compile-time strings with no idea of where the running executable actually is.

I will add a small program_dir helper. It reads /proc/self/exe with readlink, terminates the string, and cuts it at the last slash, returning "" on failure. For the build check I would rather compare folders than rely on a flag the build sets, because a binary copied out of the tree must count as installed. I resolve NOVAMIR_BUILD_BIN_DIR with realpath, since /proc/self/exe already has its links resolved, and add the build data and its samples only when the two are equal. The installed data becomes bin + "/" NOVAMIR_DATA_FROM_BIN, plus its samples. That relative suffix, like NOVAMIR_BUILD_BIN_DIR, probably has to be defined by the build files. Those definitions and the removal of NOVAMIR_INSTALL_DATA_DIR still need a look. If the program's folder is unknown, I return after the environment entries instead of guessing. That covers a system without /proc, a readlink failure, and a path with no slash. realpath failing simply means not running from the build tree. Truncation is possible at 4096 bytes, since readlink fills at most size−1, so I should keep that in mind.

The header comment on find_data_file and the novamir-render usage text have to describe the new order, including "BIN/../share/novamir". The tools also gain --version at the same time. A test should run a copied binary outside the build bin folder and confirm it does not see the build data. It should also confirm that a binary in an arbitrary prefix finds files in ../share/novamir and in its samples folder, and that the current directory and $NOVAMIR_DATA still come first.